The folder walk does not see a site the way a web server does. It skips hidden entries and passes over every symbolic link, so a page reached through a linked folder, or an image that is really a link to a file, never appears in the walk. What such pages use can then look unused and be dumped, even though the server serves it. The walk should take hidden entries and follow links the way a server does. Files used only through a link must count as used, and a moved link must stay a link.

Today `entriesOf` drops any name that starts with a dot, and an entry counts as a file or a folder only when `lstat` or `d_type` says it is a regular file or a directory. A symbolic link is therefore neither, and the header comment says plainly that the walk "follows no symbolic link". The run sees less than the server serves. Images referenced by pages inside a linked folder, or by pages that are themselves links, lose their users and get dumped. The fix starts in the walk. It should keep hidden names (only "." and ".." are skipped) and record in the entry whether it is a link.

I don't want simple path-following that pretends links are ordinary entries. A file reached through a folder link is a second path to a file whose own place is elsewhere, and moving it through that path would pull it out from under its real location. So each taken file gets a `Reach` record, kept in `WalkResult::reach` in parallel with `files`. It marks whether the entry is a link, whether it is aliased through a linked folder, and which walk entry it leads to. The target is one step at a time, found by device and inode through `lstat`; it is `none` when that is not a file the walk took. Then `useLinkTargets` can spread "used" along the chain, visiting each entry at most once per chain. `servedPath` lets readers resolve a link to a regular file to its real path.

There are several edge cases. A link to the folder it sits in or to one above it would loop forever, so the walk ends there. Dangling links and links that lead to each other are passed over. Excluded dump folders must stay unentered even through a link, which the existing device-and-inode check should cover. `findTargets` should cost nothing on a site with no links. Elsewhere, page reads have to follow links: the read seam returns ELOOP on a link, so a forwarding reader retries with `servedPath`. The run needs steps that keep link targets for images and pages, and `FileOps::copy` must recreate a link as a link, keeping its text, times and owner.

Tests should pin down the following. Hidden files are walked. A folder link is entered under the link's path and marked aliased. A self or parent link stops the loop. Dangling and mutually linked links are skipped. An image used only through a link is kept, and so is its final target. A moved link arrives as an identical link.